The cone-law routine reads the turbine's TUCODE digits from a namespace-level global that the turbine pass overwrites on every call. This hides a data dependency and couples the cone law to the turbine module's state. The digits should travel with the call instead, so the cone law depends only on its arguments.

Today CALTURB splits TUCODE into five decimal digits in w.t, then copies them into the extern TUDIGIT array declared in the turbine header. CONLAW in this file includes that header only to read TUDIGIT[0] and the later digits. That is shared mutable state. It holds "the turbine passed last", so calling CONLAW for any other turbine, or from a test, silently uses stale digits. I want CONLAW to take the digits as a const reference to a std::array<std::int32_t, 5>, keeping the name TUDIGIT so the body stays as it is. CALTURB then passes w.t directly. I could instead store the digits on TurbineRecord. But the record reflects design items, and the digits are derived per pass, so a parameter is the smaller step.

Once no one reads the global, I can delete it and its header declaration. This file then drops the turbine.h include and gains <array>, and the design header needs <array> too. Any other readers of TUDIGIT still need a check before the global goes. A test should call CONLAW with chosen digits, without running CALTURB first, and confirm the t1-dependent branch follows those digits.